When the browser is killed before it can clean up, for example when it has stopped responding and close has to force it down, its own temporary files (the org.chromium.Chromium.* entries) stay behind in the system temporary directory. Closing the engine should leave no processes and no files. That should hold even for a stopped browser, so that repeated runs do not slowly fill the temporary directory.

Today ProfileDir::create makes a private 0700 "kestrane-browser-XXXXXX" directory, and dropping it removes that directory with its contents. The browser process inherits our environment unchanged, though. Chromium puts its scratch files wherever TMPDIR points, which is outside the profile, and deleting the profile never touches them. A browser killed mid-run leaves them behind. Sweeping org.chromium.Chromium.* from the shared temp directory myself would be fragile and could remove files that belong to other users. The cleaner fix is to give the browser a TMPDIR inside the profile, so the existing recursive removal covers those files too.

I'll add a temp_dir() accessor returning path()/"tmp". create makes that directory 0700 right after the profile, and if that mkdir fails it returns the errno error. The process layer needs a per-command environment: copy environ, drop any entry whose name exactly matches an override (name followed by '='), then append the overrides. Existing Command initializers gain an extra field. Tests should check that "tmp" exists with mode 0700. They should also check that closing a SIGSTOPped browser group leaves nothing in the temporary directory and eventually no processes.